The output panel's documents need printing, with only the current selection printed when one exists, and file dialogs that open in a chosen folder with a chosen filter. None of this can be tested today, because the scripted prompter used by tests cannot answer a print dialog or these file dialogs.

Right now the scripted prompter only answers plain open and save dialogs from a queue of files, and message boxes from a queue of answers. The Prompter interface is gaining file-dialog overloads that take a start folder and a filter, plus a print dialog. Every implementation has to override them, so the scripted one needs them too. For the file dialogs, the start folder and filter don't matter in a script, so I forward to the existing chooseFile(title). That keeps the same queue and the same log line.

Printing needs its own queue of PDF paths, because a print answer is not an ordinary chosen file. An empty queue, or an empty queued path, means the user cancelled. That is logged as "cancel" and returns false, and an empty entry is still consumed from the queue. On accept, I fill request.pdfFile so tests get a real file to inspect. I set selectionOnly to selectionOffered, matching the real dialog, which opens on Selection when it is offered. Tests should cover cancel, accept with and without a selection, and the log text.